The curve editor offers only two presets, a straight line and its reverse. Lighting work often needs a DALI logarithmic dimming curve or a gamma 2.2 curve. Today these have to be drawn by hand or loaded from a file. Both should be available as ready presets, each with its own name.

The preset functions fill a CurveRecord's name through presetName and its values with simple integer arithmetic. curve_presetLinear does this, and curve_presetCurve2 counts down from CURVE_MAX to 0. I am adding two more in the same style, "DALI LOG" and "GAMMA 2.2". Both need floating point, so I include cmath and round with std::lround rather than truncating, so the results match the published formulas. For DALI, level 0 means off, so it is set to 0 explicitly. Levels 1 to 255 follow 10^(3(i−255)/254), which gives 4 at level 1 and 4095 at level 255. Gamma uses (i/255)^2.2 over every level, so level 0 is already 0.

Nothing is clamped beyond the formulas, because both peak exactly at CURVE_MAX. A test should fill the record with junk first, then check the names and their terminators. It should also pin sample values at the ends and in the middle, for example 4 at DALI level 1 and 0 at gamma level 1. The header needs declarations, and the menu actions need to call these presets.